Loading a topology image into an empty database is slow and heavy for large images. Every node is hashed into a random slot of a big table and its entry is built up front, even though images list ids in ascending order and many entries are never read. Images with ascending ids should load into an empty node map without filling a hash table. When the mapped image stays alive, entries should be built only when first read. The dense numbering by place must stay as it is.

Right now `put_loaded_nodes` reserves room for all `n` nodes and writes each entry into a random slot of a large map, asking for a few slots ahead (kAhead) to hide cache misses. The map is fresh when `nodes` and `dense_free_` are both empty, and then nodes are numbered `base + i` by place. That numbering already matches the order of the ids, so when the ids are ascending the map can take them as a sorted layer. I use NodeMap's `adopt_layer` for this. It refuses ids that are not ascending, and the code then falls back to the table path. The reserve has to move below the layer attempt so a layered load does not allocate a table it never uses. On the fallback, `base` and the already-advanced `dense_next_` stay valid.

For the lazy case I add a separate entry point that takes a `NodeLayer::Source`. It wraps the source so every made entry also gets its dense number, then numbers the nodes, registers them with `graph_.note_node` and `note_record`, and advances `dense_next_` only on success. It returns false and changes nothing when the map is not fresh or the ids are not ascending, so the loader can fall back. The loader must keep the image alive for as long as the layer lives. That is why the image becomes a shared pointer held by the source. Lazy entries are only possible when the spatial records can be taken as stored, because otherwise building an entry needs a payload read. Collection members and spatial marks still have to be recorded eagerly.

Tests should check a layered map against a model through inserts, erasures by id and by iterator, and re-inserts of erased layer ids, across table growth points. They should also check that layer entries keep their addresses.